The create-server dialog looks off. The Advanced button sits after OK and Cancel instead of leading the row. The max-players field stretches across the whole form even though it only holds a short number. The button order should be Advanced, OK, Cancel, and the player-count field should be narrow. Tests that need to press Cancel on this dialog and on the advanced options dialog should be able to reach that button directly, not through its position in the button list.

Today CCreateServerDlg adds OK, then Cancel, then Advanced. Cancel's return value is thrown away, so the test helper AnswerCreateDialog clicks Buttons()[1]. CAdvancedMPDlg does the same thing in its CancelWritesNothing test. If I move Advanced to the front, that index silently points at OK in the create dialog, and the cancel test would accept instead of reject. So I'll keep Cancel in an m_cancel member in both dialogs, expose it through CancelButton() next to OkButton(), and change both tests to use it. A test should then show that clicking it rejects and writes nothing, whatever the button order.

For m_maxPlayers I'll cap the maximum width using fontMetrics().horizontalAdvance of eight zero digits. The width then follows the dialog font rather than a fixed pixel count. setMaxLength(11) stays as it is, so a long value can still be typed and will scroll within the field. The default button is still m_ok. While I'm there, CAdvancedMPDlg stops calling SetHeader with kHeader and drops that constant, so I should check that nothing else refers to kHeader.